Opening a quest attachment that is a large photograph is slow, because the whole JPEG is decoded at full resolution even though a stretched or fitted view never draws it larger than the screen. Such pictures should open quickly. Unscaled views must keep full detail, and the reported picture size must not change.

Right now the akPicture branch of TfrQuestAttach::Create always calls imgPicture.LoadFromFile(FileName). For a JPEG that means a full-resolution decode. Then SetStretch(Options.ScaleMode != 0) shrinks it for display whenever scaling is on. In that mode the image is never shown larger than the screen, so most of those decoded pixels are thrown away. I plan to use the new LoadFromFile overload that takes maxWidth and maxHeight. I pass the screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), so the JPEG decodes at a reduced scale that still covers that size.

When ScaleMode is 0 the picture is drawn at its natural size and may be larger than the screen. That path keeps the plain full decode. PreferredWidth and PreferredHeight still come from Picture.Width() and Height(), which stay the natural size, so layout does not move. The answers list and the answers popup get the same bound. A test should check two things: a large JPEG loaded with a bound still reports its natural dimensions, and a picture that fails to decode still leaves the view empty.